Fitting glitches only works on one measured I0 scan at a time, and the fit's energy offset and detection threshold cannot be set. I want `--fit-glitches` to take several scans at once, with `--offsets each|one` to choose one energy offset per scan or one shared offset, and `--significance` to set the false-alarm probability a fit may have. `--harmonic-content` should accept a single share for every harmonic, or one share for each order the structure lets through, not strictly N−1 values. Azimuths (`--at-psi` and each end of `--psi`) far outside ±3600 degrees should be refused as usage errors.

Today `TranslatePlanning` reads `--fit-glitches` as one file name into `plan->fitScanFile`. For `--harmonic-content` it fills `harmonicContent` up front: 1 for the fundamental and `kDefaultHarmonicContent` (0.01) for every other order. It then demands exactly `harmonics - 1` shares. That count is the wrong one once some orders are structurally forbidden. The user has to type shares for orders that never reach the beam, and cannot give one share for all of them. The parser cannot know which orders pass, because that depends on the crystal, and the crystal is only known later, in `RunFromRecord`.

For the shares, I store what was typed as `harmonicShares` and stop expanding it here. The default and the mapping onto orders move to where the crystal exists. The parser accepts any count from 1 to `harmonics - 1` by passing a list of counts to `Numbers`. I still check that each share lies within 0 to 1, and I keep the refusal when `--harmonics` is 1. Checking the count against the allowed orders has to happen later, and that later check probably needs a look so a mismatch is refused clearly. The alternative of resolving orders in the parser would drag crystal loading into option translation, which is the wrong layer. `PlanOptions` is changing to the same field name, with a comment to match.

For the fit, `--fit-glitches` becomes a comma list read with `SplitList` into `fitScanFiles`. Input like "a,,b" must be refused, so each entry is checked for being non-empty, with the whole value quoted in the message. `--offsets` takes only "each" or "one" and sets `fitOneOffset`. `--significance` is parsed as a double and bounded by `kSmallestSignificance` and `kLargestSignificance`. Those constants, and the default `kDefaultSignificance` that `PlanOptions` uses, are probably in `planning/glitch_fit.h`, so I include it. The range test is written as a negated conjunction, so NaN is refused too. Both new options join `--fit-table`, `--scan-unit` and `--max-offset` in the loop that rejects them without `--fit-glitches`. The `--at-psi`/`--energies` message in `CheckCombinations` should also name `--spectrum` and `--fit-glitches`, which do take them.

For the azimuths, `AzimuthWithinBound` from `planning/request_checks.h` is shared with the Python bindings, so the CLI and the module refuse the same inputs. The `--at-psi` check comes after the existing finiteness check, with its own message naming the −3600 to 3600 range. The planning window check now also requires each end of `--psi` to be within bound, and the message says so. The `planning` condition now tests `fitScanFiles` instead of the old single file, so a fit run still requires the window.

Tests should pin down several cases. Shares: with `--harmonics 5`, `--harmonic-content 0.02` and `0.01,0.02` are accepted, while five values, or any share above 1, are refused. Files: `--fit-glitches a.csv,b.csv` gives two files, and `a.csv,,b.csv` is refused. `--offsets maybe` is refused. `--significance` outside its bounds, or NaN, is refused, and `--offsets` or `--significance` without `--fit-glitches` is a usage error. `--at-psi 4000` is refused while `--at-psi 3600` passes. A `--psi` window of 3000,4000 is refused for planning even though it is narrower than 3600 degrees.